The club editor ("Editar Equipe") cannot change a club's colours. Clubs carry a background colour and a text colour, but the edit dialog offers no way to see or change them, so a club keeps whatever colours it was created with. The same gap exists in the new-club and national-team dialogs. I want the edit dialog to show both colours as clickable swatches, labelled "Cor de fundo:" and "Cor de texto:", that open a colour picker. Any change should be saved with the rest of the edit, and unchanged colours should be left alone.

Today TForm4 builds its layout from kForm4Controls. The layout has labelled rows for names, level, reputation, country and state, with the Ok and Cancel buttons sitting at x 150 and 240 in a 336-pixel-wide client area. BitBtn1Click compares each control against the current record c and sets only the fields that differ on the change object ch, then hands that to editor.db.EditClub. The record already has back_colour and text_colour, but nothing in the form reads or writes them. Colour editing is simply missing from the UI; the data model is not the problem.

The new-club and national-team windows are getting the same feature through a shared helper in editor/colour_shapes.h. ConnectColourShape attaches a colour to a TShape and makes clicking it open the colour dialog. ShapeColour reads the colour back. I will use those here rather than wiring a ColorDialog by hand, so all three dialogs behave the same way. I will also reuse the same control names, Shape1 and Shape2, with Label14 and Label15 for their captions, which keeps tests and layouts uniform.

The layout has no free space to the right, so I will widen the client area from 336 to 436. The two captions and 40×20 swatches go in a column at x 340, with labels at y 40 and 88 and swatches at y 58 and 106. The Ok and Cancel buttons move 100 pixels right, to 250 and 340, so they stay grouped toward the right edge of the wider form. The height stays 316.

In the constructor I seed Shape1 from c.back_colour and Shape2 from c.text_colour, cast to TColor. In BitBtn1Click I read both shapes back and cast them to std::int32_t. Each colour goes on ch only when it differs from the stored value, matching how the other fields are handled, so an untouched colour never shows up as an edit. One edge case: a stored value that does not round-trip cleanly through TColor. It probably does, since the national-team window uses the same casts in both directions, but that is worth a look. I am not adding validation, because the picker only produces real colours.

For tests, the existing club-creation test already drives the dialog: it clicks Shape1, picks "cor8" and presses ok, then checks that the stored back colour equals ColorDialog::kBasicColors[8] and the text colour stays clBlack. A similar test for TForm4 should open the edit dialog on an existing club and change only the text colour. It should then confirm that the text colour is saved and the back colour is unchanged. A second case should press Ok without touching either swatch and confirm neither colour appears in the edit.